An avatar download whose server connects and then goes quiet never ends. It keeps a download slot, its socket and a partial file indefinitely. A connected download that hears nothing from the server for a while should be ended and logged as timed out. Its partial file should be discarded and any cached avatar left untouched.

Today a TAvatarDownload ends on a socket error, a refused connection, or data beyond the announced size. Each of these goes through finish or abandon. If the server stops sending after the connection is made, nothing fires. The record stays in m_downloads and counts against MaxDownloads, and the part file sits in the avatars folder. I'll give each download a single-shot QTimer parented to its socket. It starts when the socket connects and restarts on every read, so the limit measures silence, not total time. When it fires, the handler looks the download up by socket again, because the download may already be gone. Then it goes through abandon with "*** Download timed out <nick>". That reuses the existing cleanup: the part file is removed when Received < Announced, and the socket is released. finish also stops the timer, so it cannot fire while the socket waits for deleteLater.

The default is a minute. A setter lets tests shorten it. The test pins down the mid-transfer case. The cache holds "old" and the server announces 1000 bytes, sends 400, then stalls. After that the download list must empty and the client must close the connection. The log must contain the timeout line, the cache must still read "old", and only bob.jpg may remain in the avatars folder.